The app's own helpers still sit inside a `zevozid` namespace, and the crash-flag helpers inside `dovu`. The rest of the code does not use those wrappers. As a result, every call site in the application delegate, the localization module, the crash reporter and their tests spells out `zevozid::` or `dovu::`, or pulls names in with using-declarations. The code is noisy and inconsistent about where names live. I want these names referred to plainly, the way the rest of the app refers to its own types. Nothing the app does at run time should change.

Right now `AppDelegate`'s methods reach every helper through the `zevozid` qualifier. That covers `kDefaultLaunchColour`, `scanLaunchColour` and `colourFromRGB` for the launch colour, and `initialPropsFromArguments` for the initial props. It also covers `OrientationLock::mask()`, the `PushNotifications` static forwarders, `BackgroundFetch::sharedInstance()` and `systemLog`. The class itself derives from `zevozid::RuntimeAppDelegate`. Other modules do the same. `Orientation::invoke` opens with `using zevozid::OrientationLock`, and the launch-colour test file starts with using-declarations for `colourFromRGB` and `scanLaunchColour`. The crash handler writes `dovu::storeFlag(dovu::kAppDidCrashKey, …)`. The wrapper namespace adds no separation that the project relies on. It only makes every reference longer.

My plan is to drop the namespaces where the names are defined and then remove the qualifiers and using-declarations everywhere they are used. In the orientation source that means deleting the `namespace zevozid {` opener and its closing brace around `gMask` and `OrientationLock::setMask`. `gMask` stays in its anonymous namespace, so it remains internal to that file. The headers declaring the other helpers (`PushNotifications`, `BackgroundFetch`, `RootView`, `RuntimeAppDelegate`, the launch-colour functions, `systemLog`, and the `dovu` crash-flag pieces) probably need the same treatment. I still have to go through each of them. Simply adding `using namespace zevozid;` at the top of each file would silence the qualifiers, but the names would still live in two places, and that is the inconsistency I am trying to remove. So I move the declarations themselves.

The risk in unqualifying names is lookup picking up something different. Inside `AppDelegate` members, an unqualified name is looked up in the class and its bases before namespace scope. If `RuntimeAppDelegate` or `UserNotificationCenterDelegate` had a member called `initialPropsFromArguments`, `systemLog` or `colourFromRGB`, the call would silently bind to that member. I need to check the bases for clashes. I also need to confirm that nothing at global scope, or among names brought in by `platform` headers, already uses the names `systemLog`, `storeFlag` or `OrientationLock`. A clash there would be an ambiguity or redefinition error, which at least shows up at build time. Any forward declarations or friend declarations written as `zevozid::X` elsewhere also have to go, or they will declare a second, unrelated entity.

Apart from the delegate source, this touches the delegate header's base-class clause, `Localization::invoke` and `Localization::setLanguage`, the crash reporter's `onUncaughtException`, `setupDefaultCrashReporting` and `defaultCrashDetector`, the orientation module, and the tests. Those are the launch-colour cases (including the `kDefaultLaunchColour` row), the `dynamic_pointer_cast<RootView>` in the launch test, and the orientation-mask comparison. A project-wide search for `zevozid::` and `dovu::` should come back empty afterwards.

Behaviour is meant to be identical, so the existing tests are the check. `LaunchColour` should still scan colour text the same way and produce opaque colours from the low 24 bits. `AppDelegateLaunch` should still colour the root view, find the `RootView` with module name "Zevozid", and return `OrientationLock::mask()` from `supportedInterfaceOrientationsForWindow`. If a base-class member ever shadowed one of the helpers, these tests could miss it, since they do not exercise every helper the delegate calls. A clean build with no leftover qualifiers is the other half of the check.